The fit summary records the fitted values and samples, but not the conditions the fit ran under or what its axes mean. Reports and plots therefore cannot state the data file, temperature, pressure, database, system, activity model or options. Nor can they say which species were held fixed, or that the axes are decimal logarithms. Charts show only raw axis text. The summary should carry all of this so a report stands on its own.

FitSummary holds pass state, species results, correlations, mean errors, samples and flags. FillFitSummary copies these from the ProblemModel, but nothing about the run's setting. The chart code titles its axes with the raw XAxis/YAxis strings, so "m(Cl)" is shown when the values plotted are actually log10 m(Cl). The error chart has no way to say its errors are in log units. I will add two small value types. One is an axis description holding the data file's definition, a title-ready quantity and a Log10 flag. The other holds the fit conditions: temperature, pressure, database as named and as opened, System file, activity model and options. The summary gains the data file's full path, the conditions, the X and Y axes, and the species held fixed, in file order. Both types get defaulted equality, like SamplePoint, so tests can compare them whole.

Fixed axes take their title from the sample table column ("X", "Y (exp)") instead of a log quantity. The activity model comes from "/act=" in the options and falls back to bdot. A test should pin the axis titles and the Log10 flag for species, element and fixed axes. It should check the activity model with and without "/act=", and that only non-free species end up in FixedSpecies, in order. DatabaseFile is probably filled elsewhere, so it can stay empty.